The light-slot test in the scene setup tests does not match what the project's formatter produces. The trailing comments on the consecutive SetLight calls do not line up: the last call's comment sits one column further right than the five above it. I want this test laid out the way the formatter lays it out, with no change to behaviour, so formatting checks stay quiet and later diffs stay clean.

In LightSlotsBecomeDeviceLightsAndShadowCasters, six consecutive SetLight calls each carry a trailing comment explaining the slot. The first five comments are aligned with each other. The sixth call is one character longer, and its comment, about only a shadow strength in reach at 437.5, starts one column further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the first five pushed out one space to meet the sixth. That is the whole need. The arguments, the SetLightEnabled(3, false) call and the assertions stay as they are, and nothing about lights or shadow casters changes.

I am not shortening the sixth comment or breaking the block to dodge the alignment. Running the formatter and taking its output is what the rest of the project does. Other test files are being reflowed in the same pass, the ViewVariant cases table and the WriteSquareRenderer stream output, so this is one consistent formatting sweep and not a hand edit. There is no new behaviour to test. The check is that the test still compiles and passes unchanged, and that running the formatter again changes nothing.